In the wheel explorer's area mode, the cross-sectional area fields plus their raised "2" after the unit come out wider than the diameter fields they replace. That pushes the row out of its column. The area row should fit the column, and a 4 mm spoke's area of 12.57 should still show in full.

Today NumericField::setWidthToShow fixes the field's width to exactly what kUsualLongValue needs. In area mode, buildLayout then puts the small lbl_csa3 label, the raised "2", beside txt_csa and txt_csa2 in the same cell. So the area row is the field's width plus the label's size hint plus the cell spacing, which is wider than the diameter field it stands in for. I'll let the field give part of its width to the control beside it. setWidthToShow takes a givenAway pixel count, defaulting to 0 so other callers stay unchanged. It subtracts that count and clamps at zero. The count is stored so the FontChange/StyleChange handler recomputes the same reduced width. Otherwise a late font change would undo the reduction.

The catch is that the area fields are now narrower than the usual long value. The existing test, which checks that 622.55 shows whole, has to split them out into their own list, while the total of visible fields stays 12. A separate expectation for the areas pins down that 12.57 (a 4 mm spoke) and a full-precision value handed over are not cut. The spin buttons next to the area fields are probably affected by the tighter layout too. I'll also check on a real desktop that clicking their up arrow still steps each side's area.